TIFF files whose orientation tag says the picture is stored turned a quarter (orientations 5 to 8) come out flipped but not turned. They should stand upright as ImageMagick's auto-orient shows them, just like JPEGs with EXIF orientation. The description should also say when the thumbnail was turned for display.

Today PLDecodeTiff asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. libtiff handles orientations 1 to 4 by flipping rows or columns. For 5 to 8 it treats the tag as 1 to 4, so the rows get flipped but never transposed. The fix is to request orientation minus 4 for those quarter cases, so the rows come back exactly as stored, and then apply the real orientation myself through PLApplyOrientation. Requesting TOPLEFT and transposing afterwards would mean undoing libtiff's partial flip first. Getting the stored rows lets me reuse the same orientation helper as the EXIF path.

The dispatcher also needs to know, so the description can say the thumbnail was turned. I'll add an optional storedTurn out-parameter. When it is given, a quarter-turned picture comes back as stored and its orientation goes there. Otherwise it comes back upright. storedTurn is set to 1 first, before the "Not a TIFF file" throw. For 1 to 4, libtiff's flips stay, storedTurn stays 1, and nothing is said. The dispatcher then sets info->exifOrientation when storedTurn isn't 1, and passes the pointer only when info exists. The caller that honours exifOrientation probably turns the bitmap the same way it does for JPEG, but that needs a check. I'll extend the orientation test to all eight TIFF orientations against ImageMagick's auto-oriented output. It should check that "for display" appears only above 4 and that the stated size stays 40 x 20.